When promoting students fails, the student promotion screen only shows "Failed to promote students. Please try again." and gives no hint of what the store actually reported. Users and support can't tell what went wrong. The message should include the underlying reason when one is available, as other screens are starting to do.

On failure, runPromotion shows a fixed failure message through m_context.messenger with MessageKind::Failure and a 4000 ms duration, then clears m_isPromoting and refreshes. The student store probably records why an operation failed, but this screen never reads it. Other screens are moving to try* calls that return Result<void> and pass error() to store_failure::withReason. The promotion call here is a bulk operation, and I don't want to change how it is invoked or how it reports success. So instead I read m_context.students.lastError(), which returns an optional, and fall back to an empty QString when it is unset.

I need to check that withReason returns the base text unchanged when the reason is empty. That keeps the plain message when no error was recorded. The include for store_failure.h goes in, and the duration and kind stay as they are. I also need to confirm lastError() reflects the promotion attempt and not an earlier call. A test should force a promotion failure with a known store error and check that the reason appears in the message. It should also check that the bare message appears when no error is set.